The main window has no single, reliable idea of whether a job is running. The Start/Stop button, the close request, the open commands and the renderer's stop check each read a different thing: an integer tag, a separate stop flag, or whether the busy label happens to be visible. So the caption can say "Start" while a stopped render is still finishing its file, and a close request flags a stop without the button reflecting it. I want one job state for the whole window that all of these follow. I also want the window's code kept in app/, with other folders serving it through their own interfaces.

Today the window spreads its job state over three places. `sbExecuteTag` is 1 while a job runs and drives the "Stop" caption. `StopRequested` is a public bool that the renderer polls. The visibility of `lbBusy` stands in for "a conversion renders". `sbExecuteClick` returns early when `lbBusy->isVisible()`, the conversion host is told `Busy` from that label, and the close path refuses while the label is visible and sets `StopRequested`. Pressing Stop clears the tag and sets the caption back to "Start" at once, even though the render has not ended yet. Nothing then distinguishes a render that is winding down from one that was never started, except that label.

The root cause is that a display widget is carrying meaning. `lbBusy` should only show progress, and whoever shows or hides it should not be deciding whether the window may close. Having the tag and the stop flag as separate fields also lets them drift. A close request sets the flag but leaves the caption at "Stop", while a Stop press clears the tag. These are two different half-states that no single field describes. I could add another bool for "stopping to close", but that adds a fourth variable to keep in sync. One enum, `TJobState`, with Idle, Converting, Capturing, Stopping and StoppingToClose, names every case the code already has to handle.

Everything else derives from that value. `SetJobState` sets the state and the caption together: "Stop" for Converting, Capturing and StoppingToClose, "Start" otherwise. It changes nothing else, so callers keep control of enabling. `ConversionUnderWay()` is true for Converting, Stopping and StoppingToClose. The close query and the conversion host's `Busy` read that. `StopRequested()` becomes a const method that is true for Stopping and StoppingToClose, so the renderer's poll reads the same state. The old public bool and `sbExecuteTag` go away, and `lbBusy`'s comment should say it is display only.

The edge cases need care. In StoppingToClose the button still says "Stop", and pressing it moves to Stopping with "Start". In Stopping, pressing Start must start nothing: `sbExecuteClick` disables the commands and returns, and the ending render turns them back on. Capturing offers Stop but is not a conversion under way, so the close query should not refuse on it. Open and the recent-files list must refuse in every non-idle state, not just while a tag is 1. The `TFinally` that restores the button should set Idle, so an exception inside a job cannot leave a stale state behind.

I am also tidying the layout while I am here. `OutputSettings.h` moves to convert/ and `RenderHost` moves into app/. The header comment then says that all window methods live in app/ and that other folders never include app/. The comment on `RunConversion` has to point at app/ConversionJob.cpp, and the include list changes to match.

The tests should pin down a table. For each state, check the caption, `StopRequested()`, `ConversionUnderWay()`, and whether `FormCloseQuery` allows closing. Walk the close sequence too: Converting, then a refused close that gives StoppingToClose with "Stop" still shown, then Stop pressed giving Stopping with "Start", close still refused, and finally Idle, after which close succeeds. The job tests that used `sbExecuteTag` should check `JobState()` instead. The recent-files test should loop over every busy state.